Some short videos end up without a thumbnail. This happens to videos that last no longer than the 3-second grab point, and to videos whose sound runs past their last picture. For these, the thumbnailer should fall back to a frame from the start of the video, as it already does when a seek fails.

Today `loadVideo` seeks to `kGrabAtMs` whenever `setPosition` succeeds and only falls back to grabbing from the start when the seek is refused. A video no longer than the grab point can still accept the seek, but a seek to its very end is followed by no frame. So I want to seek only when `duration()` is greater than `kGrabAtMs`. The second case is a video whose sound is longer than its picture. There the seek succeeds, but no picture comes after it, and playback stops with neither `m_frameSaved` nor `m_earlyFrame` set. In `onMediaStateChanged` I handle that stop: if `m_grabFromUs` was above zero, I reset it to 0, seek to 0 and play again within the same deadline. I finish only if the seek or the play fails. This retries on the same player rather than giving up.

`saveFrame` clears `m_earlyFrame` before it uses the frame. When it is called with `m_earlyFrame` itself through a const reference, it would be saving a null image, so it must take the frame by value. The header comment needs updating too. Tests should use exact-length recordings made with ffmpeg, red for the first half second and then blue. They should cover AVI and WMV, with and without sound longer than the picture. Each should pin a red thumbnail taken from the start.